The endurance commands tell scripts and unattended runs the wrong thing. On a drive too small for the 1 GiB random-write file, `endurance run` exits 0 and prints totals as if every loop had run in full, although the random writes never happened. A run stopped with Ctrl-C also exits 0. When stderr is not a terminal (nohup, CI, a service), long actions show no progress at all. The wanted outcome: a run that did not do everything it claims exits 1 and says why in its output. A stopped run exits 1, with its rows still written. Without a terminal, long actions print periodic whole progress lines, and `ZAVODAZ_PROGRESS_SECONDS` can shorten the interval.

Today `endurance run --loops 2 --max-files 20 --json` on the small test drive exits 0 and prints totals with `FilesCreated` at 40. The loops run, but each one skips its random writes because the drive cannot hold the write file, and the run is reported as clean. The interrupt test also expects exit 0 after SIGINT. A script watching the exit code therefore cannot tell a full run from a crippled or stopped one. The host currently only records a bare `failed` flag when an error is shown. It keeps neither the error text nor the messages, so nothing is left to explain what went wrong.

I want the host to keep the last error and message text instead of a boolean. The command can then decide at the end whether the run is the one it claims to be. If the random writes did not run, the JSON output becomes an outcome with `complete` false and a `reason` that names the loop count and the underlying file error. In the test that is the path under `_KVT_BENCH` to `Bench_test.fileW.tst` with "No such file or directory". The command then exits 1. I considered keeping exit 0 and only printing a warning, but a warning on stderr is exactly what unattended runs lose. A stop should also fail, as every stopped action does, while the rows already logged stay in the database. The interrupt test keeps checking that the log still has rows. I will update the header comment to say a stop makes the command fail.

Progress is the second half. The live line rewrites itself with carriage returns and escape codes, which is useless or garbage in a log file. Printing every caption update as a line would flood the log instead. So when stderr is no terminal, the progress line should emit a whole line once per interval, a minute by default, with `ZAVODAZ_PROGRESS_SECONDS` as the documented way to shorten it. Enterprise write should also refresh progress when its elapsed caption changes, not only on loop and file counts, so it has figures to show. Parsing captions back into numbers with commas stripped (a `Figure` helper returning null when the caption is absent or not a number) lets the JSON outcome report real figures rather than display strings.

There are edge cases to get right. The first line must come a whole interval after the start, so a 1.5 s action under the default minute prints nothing. A value of the variable that is not a number of seconds, such as "soon", must fall back to the default rather than to zero or to an error, so that same short action still prints nothing. The endurance run used in the progress case also fails on this drive. Its exit code does not matter there, only its "Loop " lines.

The new test runs each command with the environment prefix and stderr not on a terminal. For enterprise write it looks for a line starting "Random 4K writes: ", and for endurance run a line starting "Loop ". It checks that the found line contains neither '\r' nor "\033[". For the two short cases it asserts that no such line appears.

Elsewhere the scan and trim signal tests hand-roll `posix_spawn`, SIGSTOP, the kill and a wait. I am moving that into a shared signalled-child helper with a file reader, since more signal tests are coming and the same boilerplate should not be copied again.